The store's consistency check covers downloaded history records but not the hour and day summaries that are kept beside them for charting long spans. If a summary drifts from the records, the chart shows wrong counts, sums or ranges, and nothing reports it. The check should find every summary that disagrees with its records and name the counter, the level and the start.

Check() already walks the history tables and calls problem() for records that are numbered out of order. It says nothing about history_summaries. That table is filled incrementally during import by adding each new record's aggregate into its hour and day rows. An incremental path can diverge: a bug in Merge, a missed row, or a manual edit. The honest reference is a fresh GROUP BY over history for each level. Rather than loading both sides into C++, I compare them in SQL with EXCEPT in both directions and UNION the counter and start of each mismatch. That catches rows that are missing, extra, or have wrong values.

The bucket start must match FloorDiv for negative times, so I use ((time % l) + l) % l instead of a plain modulo. The level is a column in the grouped side so the row shapes line up. The test should import two overlapping images, confirm Check() passes, then bump one hour row's max_value, reopen the store, and expect exactly one problem naming "history summary".